The panel commands we are adding to the pictures CLI need the same groundwork that `render` already has. They must load the table from `--table` or fall back to the default one. They must pick a row's default resolution and game mode, and they must turn a layout mode back into its word (640c, 640e, 800c, 800e). Today all of this lives privately inside `render` or is written inline. Every command should share one behaviour, including commands that declare no `--table` option at all.

Right now `render` has its own `LoadDocument`. It calls `parser.isSet("table")`, and when the option is set it reads the file through `LoadTableFile` and hands it to `ReplaceTable`. Otherwise it calls `LoadTable("")`. The default mode is computed inline from `IsLowResRow`: 640e for low-res rows, 800e for the rest. The four mode words sit in an array local to `LayoutModeOf`, so nothing can map a mode back to its word. The new panel commands need all three pieces, and copying them would let the commands drift apart.

I'll move the table loading next to `StartEngine` as a shared loader, which means `table_files.h` moves with it. I'll also lift the word array to namespace scope, so parsing a mode word and naming a mode both read the same ordered list. The row default becomes a small helper that `render` calls through `value_or`. For the table check I won't keep `isSet`. Some commands may not declare `--table`, and asking a parser about an option it never defined probably makes Qt print a warning. Looking the name up in `optionNames()`, which lists the options actually found on the command line, answers the same question without that side effect. That works here because the option has only the one name, "table".

The word lookup indexes through `LayoutIndex(mode)`, and I still need to confirm that it follows the same order as the array. Tests should check a few things. `render` must behave as before both with and without `--table`. A bad table file must still return its own exit code. Every mode word must survive a round trip through parsing and naming. Low-res rows must default to 640e and other rows to 800e.